The program keeps no record of what it did, so an operator has no way to check afterwards whether a bell rang, was skipped as a holiday, or failed because the USB-IO board dropped out. Events should be recorded, and the operator should be able to read that record from a "動作記録" item in the main window's menu.

The main window header declares TForm2 through TForm4, holds them as raw pointers, and takes its outside collaborators through MainWindowParts: recorder, inhibitor and clockSync, all built by main or by tests. Nothing in it opens a record viewer. The real program gets a real BellRecord writer now, so the window needs a way to show what that writer produces. I add a forward-declared TForm6, a form6_ pointer that stays null until first opened, and a Record1Click handler for the new menu item.

The folder comes in as a std::string recordFolder in MainWindowParts. When it is empty, the window falls back to DefaultRecordFolder(). This lets tests point the viewer at a temporary folder rather than the user's state directory. I don't hand the window the writer itself, because the viewer only reads files. Opening the item a second time should raise the existing window instead of building a new one. A test should check that the folder passed in is the one read, and that the window is made only once.